Today `kestrane-sim --check FILE` only reports lines that the module refused, and it prints the bare error report. It stays silent on lines the game accepts but that are almost surely mistakes, and it gives no pointer on how to fix a refusal. I want `--check` to print a hint under each refused line and to print warnings for suspicious accepted lines. Warnings alone should leave the exit status at 0. A `--strict` switch should make them fail the check, so that CI can reject them.

At present `parseOptions` knows `--check` and no companion switch. `runCheck` takes the runner and the host, and for each line it scans `host.messages` for texts that begin with an error category. It prints those as FILE:LINE: TYPED TEXT: REPORT and returns 1 when any was found. The runner now keeps each line's reports together with their hints and the warnings of accepted chat lines, through `lastReports()` and `lastWarnings()`. `runCheck` gains a `strict` parameter. So this file needs a way to carry that choice in: a `--strict` option that sets `options.strict`, with no value. The parsing follows the same shape as `--queries`. I could make warnings fail the check always, but the warning reference itself states that warnings alone leave the exit status 0. So strict has to be opt-in.

The usage line should nest `[--strict]` inside the `--check` alternative, so it does not look usable with `--script`. The `--check` help text needs to describe the hint line and the form "FILE:LINE: warning CODE: TEXT". It should also narrow exit status 1 to "a line was refused". Exit status 3, when the module ended the process, stays as it is. I still need to check what the caller does if `--strict` comes without `--check`. The option is probably just ignored there, and the help says "with --check". Tests should pin three things: `--strict` sets the flag, a warning-only file exits 0 without the flag and 1 with it, and the usage and help text match.